Finding a region's period returns a struct that holds an optional period next to a reason and candidates that mean something only when no period was found. Nothing stops a caller from reading a stale reason beside a real period, or a period-less result with a default reason. The search should return either a period or the explanation for its absence, never both. Note naming and frequency-to-period helpers should also leave this header.

Today `period_search` carries `std::optional<found_period> found`, a `reason` defaulting to `no_period::silence`, and `candidates`. The comment says `reason` applies only when `found` is empty, but the type does not enforce it. Callers test `s.found` and `s.reason` by hand, and the ambiguous case has to build a period-less struct with reason `ambiguous` and then fill in candidates. The project already has `common/result.hpp`, and `probe_pitch` returns `result<probed_pitch, no_period>`, so I split the refusal half into a `period_refusal` struct (reason plus candidates) and make `period_search` an alias for `result<found_period, period_refusal>`. The reason still defaults to silence inside the refusal. Callers then write `!s`, `s->period` and `s.error().reason`, and `ambiguous` becomes a one-line return of a refusal with the likelier candidate first. I prefer this to keeping the struct and adding an accessor, because only the type makes the wrong combination impossible.

`period_from_frequency` and `nearest_note` have nothing to do with the search result, so I take them, along with the `<optional>` and `<string_view>` includes, out of this header. Wherever they now live, every caller needs a look to include the new home. So does every user of `.found` or `.reason` across the period stages. Tests should pin three things: an ambiguous tone refuses with reason `ambiguous` and two candidates in order, silence and noise refuse with the right reason, and a held tone yields a period with no refusal to read.